Today, whether a triangle may take the 32-bit rasterisation path is worked out during coverage setup, from the snapped corners stored as doubles. It is a second extent check done far from the clip stage, which already has the integer corners. The decision should be made once, where the triangle is clipped and snapped. It should travel with each queued screen triangle so raster setup only reads it, and the 32-bit path should be taken for exactly the same triangles as before.

At present `setup_coverage` sets `tri->small` when the triangle is not exact and both its x and y extents are below `SMALL_EXTENT`. It computes those extents with max/min over `st.x[]` and `st.y[]` in double and compares against `(double)SMALL_EXTENT`. That constant lives next to `Plane` in the raster header. `clip_in_band` already holds the snapped integer corners `ix`/`iy`, so the extent check is cheaper and clearer there, with no float compare. I will add a `small` field to `ScreenTri`, commented as "!exact and both extents below SMALL_EXTENT". `SMALL_EXTENT` moves beside `GUARD_BAND` so the clip code can see it. `setup_coverage` then just copies `st.small`.

The extent is order-independent, so computing it before the corners are reordered is fine. `clip_triangle`, the exact path, sets `small = false`, which keeps the old `!st.exact` guard. Every path that fills a `ScreenTri` probably needs to set the field, though the default is false. The change adds a bool to a struct stored per queued triangle, so its size is worth checking. A test should check triangles whose extent is exactly `SMALL_EXTENT` and one below it, in each axis. Exact triangles must never be marked small.